A directory entry can reach the medium before what it describes. A file that is still being written gets its entry on disk early, so a power cut leaves an empty or truncated file under its name. Keeping a short entry behind its long-name parts today means flushing those sectors straight away at every create, which costs a device flush each time. I want an entry to stay off the medium, with the sector showing what the slot held before, until its file is finished or what it depends on is written. The cache should also grow large enough to carry this.

Right now the sector cache knows nothing about individual directory entries. ChooseVictim picks the least recently used slot, and it prefers a clean one while fewer than half the slots are modified. FlushKind for directories writes every dirty directory sector as it is. For ordering, CreateEntry relies on FlushLongNameSectors: when `ordered` is set, it writes the long-name sectors that lie in other sectors and flushes the device before the short entry goes in. That gives the right order only by eager writes. It also does nothing for the bigger problem. The entry of a file that is still open can go out with any eviction or flush, and a cut then leaves a zero-length or short file behind a valid name.

I want the cache to mask a 32-byte window of a directory sector. While the window is held, any write of that sector shows the saved prior bytes in place of the cached ones. There are two kinds of hold. An ordered one (owner 0) lists up to kMaxAfter sectors that must be on the medium first. A pending one (owner nonzero) stays until its owner calls ReleasePending, which turns it into an ordered hold when thenOrdered is set and drops it otherwise. I put this in the cache and not in a side buffer outside it, because neighbouring entries in the same sector keep changing and must still go out. Masking at write time in WriteShown handles that naturally, and the shownOut flag stops the same masked image from being written again and again until MarkDirty or a hold change resets it.

FlushSlot on a held sector first writes the sectors its ordered holds wait for, then flushes the device. Writing them can evict or reuse this slot, so the valid/sector/dirty check has to be repeated. If pending holds remain, the ordered ones are dropped because their conditions are now met, and the masked image goes out with the slot still dirty. Otherwise WriteSlot writes the sector whole and clears the holds. FlushDirs works in stages: data, then FAT, then a device flush if contents are unflushed. After that it writes every dirty directory sector, masked where held. If anything was held in order, it flushes the device and writes those sectors whole, or masked again for the pending parts. FlushKind sends kKindDir there.

Several edge cases need care. A prior slot that was free starts with 0x00, which would end the directory scan and hide later entries in that sector, so I store it as 0xE5. A second hold on an already-held offset keeps the older prior, because that is what the medium still shows. ChooseVictim must skip sectors with pending holds and starts both picks at -1. If nothing else qualifies it falls back to slot 0, and that path still needs a look, although moving from 32 to 128 slots makes it rarer. WriteRun overwrites whole sectors, so it clears holds. ReleasePending marks the sector dirty again so the real entry eventually goes out.

Callers need a few more pieces: IsHeld, DropHold for an entry taken back, and NewHoldOwner. DirWriteEntry should drop the hold when a held entry is deleted, and put the sector out before rewriting a window held in order. CreateEntry then records the prior windows, takes an owner, and stops using FlushLongNameSectors.

Tests should pin down several things. Victim choice has to follow kSlotCount/2 rather than a fixed 16, and a sector with a pending hold must never be evicted. A cut while a file is open must show no entry for it. The short entry must never appear on the medium before its long-name parts, and entries created after a held free slot must stay readable.